The import actions in the housing-and-communal penalties calculator stay disabled for good if the internet check has not finished when a premise is added. When the check succeeds later, premises added from then on get a working Import, but the earlier premises and the "all" panel keep a greyed-out Import until the user recreates them. Once the connection is known to be available, every panel's Import should become available at the next change in the frame.

Today each premise panel's actImport is enabled or disabled from the global NoInternet flag at the moment the panel is set up, and the same holds for the "all" panel. Nothing re-evaluates those actions afterwards. The internet check runs asynchronously, so a premise created while NoInternet is still true keeps a dead Import action even after the check succeeds. The existing test already shows the first half of this: Import is disabled for "Кв. 1", and only the newly added "Кв. 2" gets it enabled.

CheckActions is the natural place to fix it, because it already runs whenever the frame's state changes and recomputes the Run and other calc actions. I will have it set actImport on FAll and on every page from !NoInternet before the existing mode-dependent logic. An alternative is a signal from the internet check that pushes into every open frame. That needs new plumbing, so I prefer the cheap idempotent recompute. The cost is that the state updates at the next change, not the instant the check finishes. I accept that. The update also runs the other way: if NoInternet becomes true, Import is disabled again on the next CheckActions.

In the test, switching pcCalcMode to the table mode with no rows should still leave cptRun disabled. After NoInternet turns false and a second premise is added, Import must be enabled on both the old premise and the "all" panel. Other tests in the fixture now depend on NoInternet at every CheckActions, so SetUp sets it to false, as after a successful check, and TearDown restores the saved value.